The lock warning dialog's message label, and the info text in the lock data dialog, render in the default text colour. Against the lock dialogs' styling this text is hard to read. It should use the bright text treatment the lock screens use, so warnings are legible.

In Set_Warn_Dlg the constructor creates the warning QLabel from look::Text(Text(which), lang), places it, and turns on word wrap and centre alignment. Nothing else styles it, so it probably inherits the default palette, which reads poorly on the lock dialog background. LockDataDlg has the same problem with its info labels. The lock looks header provides look::BrightText, so I include it and call it on the label right after the alignment is set. I do the same for each info label in LockDataDlg, so both lock dialogs match.

I would rather use the shared helper than set a stylesheet or palette on each label by hand, because one definition keeps every lock dialog the same. Only the message and info labels change. The OK and Quit buttons keep their current look. A check should confirm that the label's colour matches what BrightText applies for each LockWarning value and for both languages, and that wrapping and centring still work.